A key or mouse button tapped faster than one pass is never seen by the logic tick. The tick polls held state: Space jumps, and Escape or the right button pauses. When the down and the up come in the same pass and no timer runs in that pass, as with `xdotool key Escape`, KeyEx_Down and Mouse_Down read 0 by the time the tick runs, so the jump or pause is lost. Key_Press still sees the tap, but anything polling held state does not. A tap like this should read as held until a timer tick has had a chance to see it.

Today key_down and button_down follow the events exactly. A tap whose down and up both arrive inside one pass leaves only the Key_Press latch behind. The existing headless test confirms this: key_down_a stays 0 in every frame, and Mouse_Down is true only in frame 3, where the button stays down across passes. The tick in the test records Space through Key_Press in frame 2 but has no way to see it held. A game loop that checks KeyEx_Down(27) or Mouse_Down in its timer procedure simply misses the input.

I don't want to make "held" last a fixed number of frames, and I don't want to reuse the press latch, which is cleared when read. I'll add a tapped flag per key and per button, with a timestamp: key_latched_at can double as the key's tap time, and buttons get button_tapped_at. timers_run_due sets timers_ran when any timer procedure ran in the pass. input_end_pass then clears taps when timers_ran is set, or when kKeyPressKeepMs has passed since the tap, which covers paused timers. The held queries answer down-or-tapped. input_release_all has to clear taps, and reset_input has to zero the new fields.

With this, the frame procedure in the pass of the tap also sees it as held. In the headless test, Space pressed in frame 1 (no tick) then reads held in frames 1 and 2 and gets cleared at the end of frame 2, and the tick sees it held exactly once, in frame 2. Clicks that land in a frame with a tick now show Mouse_Down in that frame (10, 20, 80, 82). The Common test that asserted held==0 right after a tap has to lose that line. A new test should pin down tick visibility, expiry with no tick, and release on focus loss.